On SQLite, the "now" that gets written into trade and order stamps is UTC, not the shop's local time. In shops far from UTC, stamps are hours off and can fall on the wrong day. The MySQL dialect already uses the server's clock. SQLite stamps should match the computer's local time in the same way.

In this file, dateTimeNow returns datetime('now') for SQLite and now() otherwise. SQLite's plain 'now' is UTC, while MySQL's now() is the server's local clock, so the two dialects disagree. A shop in Asia/Shanghai, for example, gets stamps eight hours behind, and near midnight they can land on the previous date. The shared dialect fragments in InitDBFun have the same flaw, so I'm fixing both together: every SQLite fragment there (Now, DateNow, DateTimeNow) asks for 'now','localtime'.

I'm keeping the fix inside the SQL fragment rather than binding a timestamp from the client, because callers splice these strings straight into statements. Apart from Now, which becomes a datetime() call instead of the bare 'now' string, adding the 'localtime' modifier changes nothing else. The MySQL branch stays as it is.

The dialect tests should pin SQLite's date and datetime to the local clock, within about a minute. They should also check that a day-age computed with totalDay against today comes out as 0. The literal expected for DateTimeNow needs updating as well.